In the voucher window, three buttons do nothing today. Command16 should close the month. Command17 should reopen it. Command4 should open the period-end exchange adjustment. Accountants need these to carry income and expense at month end. They also need to undo a closing and to post the foreign-exchange revaluation voucher without leaving the voucher entry screen. The buttons must keep the existing behaviour. Each must refuse with its message when a precondition fails, for example a missing reviewer or an adjustment already made this month. Reopening must ask for confirmation first, and the grid must refresh after each action succeeds.

The constructor already wires navigation and refresh buttons through the onClick helper, and voucher edits through onChange. Command16, Command17 and Command4 have no handlers yet, so the window has no path to month closing, reopening or exchange adjustment. The closing and exchange logic probably lives, or will live, in separate units, month_closing.h and exchange_window.h. The window needs to include those and forward to them. The voucher paging unit now uses shared work-copy helpers and exposes monthState. That suggests the closing code reuses the same work table.

Each handler follows one pattern: check, refuse, act; closing and reopening then refresh. For closing, I call checkCloseMonth with the current date, the reviewer combo text and the fiscal year, and show the refusal if there is one. Otherwise I call closeMonth with the operator from loginState. I refresh only when result.carried is true, so a no-op closing doesn't reload the grid. Reopening uses checkReopenMonth. Its ChangeCheck carries either a refusal or a question. I show the question and stop unless the answer is Yes. Then I call reopenMonth, refresh, and report "已反结成功" as an information message. For exchange, checkStartExchangeAdjustment takes the voucher number text as well, because it must refuse when this month is already adjusted. After that I fill the exchange table and open ExchangeWindow modally through execDialog. I seed it with the date, the voucher word and the next number, which is lastVoucherNumber + 1. That way the adjustment voucher is numbered after existing ones. I keep the logic in the helper units rather than in the window so the rules stay testable without UI.

There are edge cases. Reopening assumes check.question is set whenever refusal is empty, so I need to confirm checkReopenMonth guarantees that. Answering No must leave the closing marks untouched. The header must declare the three new member functions.

The test should cover the following. Closing without a reviewer gives "审核不能为空". With a reviewer, closing reports success and marks two rows with 结帐=2. Declining the reopen prompt changes nothing, and confirming clears all 结帐 marks. An exchange run posts a voucher numbered 2 with the 6603 and 1122 lines. A second Command4 is refused with "本月已调汇,请删除调汇凭证再进行调汇".